Both decks work out which item to show from a stored index, but each goes through its own forwarding wrapper: DeckState::notePosition for notes and RSSDeckData::bounded for RSS. Both just call the shared clamp. I want one helper used for this everywhere, so the decks cannot drift apart and the data layer keeps no wrappers.

In NotesDeckView::body today, the shown note's position comes from DeckState::notePosition(data.index, count). The pin intent uses the same call. That function only forwards to shownIndex from CycledIndex.h. RSS has the same pattern: RSSDeckData::bounded forwards to shownIndex after casting a size_t count. I plan to delete both wrappers and have every caller use shownIndex directly, casting the count to int64_t where needed. That is better than keeping one wrapper and pointing the other deck at it, because neither wrapper adds any behaviour, and a note-specific name on DeckState is the wrong place for a generic clamp.

This view then includes CycledIndex.h and no longer needs DeckState.h. I should check that nothing else in it still uses DeckState before dropping the include. The view still guards count > 0 before indexing, so an empty deck keeps reading "0 OF 0". The range test moves from DeckState's suite to CycledIndex's. It pins large, negative, extreme int64 and zero-count indexes to in-range positions without overflow.